The German help test keeps its own hand-written list of option names. That list has already drifted from what the CLI accepts: options like --setup, --offset and --oeis-all aren't in it, so help for them could vanish without any test failing. The test should check every option the CLI actually parses. It should also confirm each option appears where help lists options, not just anywhere in the text.

Today the test loops over a literal array of strings and checks that each one occurs somewhere in the help output. The CLI's real option table, kOptions, sits in an anonymous namespace in the CLI source, so the test can't reach it and keeps a second list by hand. That list lacks --setup, --offset and --oeis-all. A bare substring search is also weak, because "--scale" also matches inside "--scale-steps".

I'll move OptionInfo and kOptions into a shared options header that both the CLI and the test include. The test then iterates the table and looks for a newline, two spaces, the name and a space. That pattern matches help's option column, where every entry starts a line and is followed by its value or explanation. It also separates --tempo from --tempo-map, --oeis from --oeis-all, and --scale from --scale-steps. The command names (eval, melody, save, ports) and the scale texts ("15 Eigene...", "Chromatisch (12-Ton)") aren't options, so they stay as plain substring checks. Help must list every table entry, including --oeis-all and --setup, at line start with two spaces. The CLI source needs the new include in place of its local definitions.